Today the main window only offers the syntax tree, picture views and the byte pane. Nothing shows how a stream behaves as a whole: how big each picture is, how the bit rate and buffer move, or a summary of its figures. Users want a stream chart and a stream summary that can be toggled from the View menu and copied as text. Clicking a picture's bar should select that picture in the tree, and selecting a picture in the tree should mark it in the chart. Automation needs matching options (--chart, --chart-click N, --stream-summary) so this can be scripted and checked.

Right now the frame header holds the byte pane's dock and its timings and nothing else for stream-wide views. The per-picture records belong to the parse thread while it runs, so any figures have to be gathered only when ParserFree() is true. That means after OnWorkerFinished(), when a file opens, or in Tick() when a paused parse has moved past the picture count seen last time. That is why I keep statsPictures_: it stops Tick from recomputing on every poll. I keep fileBytes_ taken at open time so the summary has the file size. I keep a StreamStats copy in the frame because the chart's click is mapped back through stats_.pictures[number-1].item. That mapping must reject 0 and anything above the picture count, and must check tree_.IsValid before selecting. RefreshStats returns early when no dock is visible, and it also runs when a dock becomes visible.

I put the docks in a separate source file so MainFrame.cpp only gains the calls from BuildMenus, from the selection handler (MarkChartPicture) and from the refresh points. The problems dock shares the same refresh path, so its members go in now as well. Tests should check three things. First, --chart-click N selects the Nth picture in stream order and reports out-of-range N as "no such picture". Second, the figures appear only once the parse stops. Third, the report lists chart and summary visibility.